Headers across the code base are included by bare filename, for example "PlixEvent.h". This only works when every source directory is on the include path, and it hides which module each header comes from. Includes should use project-rooted paths, such as Korvex/core/..., Platform/... and Volleyball/..., so that dependencies are explicit and the include setup can be narrowed.

This file builds the play-by-play report cells for an event. It currently pulls in Format.h, KorvexActiveComp.h, KorvexDBRecord.h, KorvexPeriod.h, PlixEvent.h and PlixSegment.h by bare name, so it depends on a flat include search. I'm moving the whole project to rooted paths. Here that means Korvex/core/pbp for the period header, Korvex/core/records for the active-comp and DB-record headers, Platform for Format.h, and Volleyball/model for the event and segment headers. I'm sorting the list alphabetically by full path, as in the other files. The file's logic doesn't change.

The main risk is a wrong directory guess. I'll check every path against where the header actually lives, and use the same locations as the sibling files, such as KorvexPeriod under pbp. The build system probably needs the project root on its include path, which still needs a look. Compiling this file is the real test. Any header still reached by bare name elsewhere would also show up once the flat directories leave the search path. Incidental reformatting, such as case indentation, comes from the formatter and is separate from this file's edit.